The expansion benchmark only times LZ77 decompression of the two streams of the largest embedded register-database variant, measured against the bit-at-a-time baseline. It never measures what users actually wait for, which is a complete register-database load for a chip type, including picking the variant from the chip's date code. I want a benchmark that loads every embedded variant end to end, against a simulated converter so that no hardware is needed. It should report how many registers were loaded, so that speed-ups to the decompressor can be seen where they matter.

Today this benchmark file drives LZ77Decompress and the baseline directly on the records and names streams of one variant. The decoder's fast path is getting a 64-byte medium block copy next to the 16-byte short copy, and the fast-path bit margin is tied to kMediumCopy instead of kShortCopy. Raw stream throughput alone won't show whether that helps the real load path. That path also parses records and builds the register list, and it has to select a variant by reading a date code from the device.

Loading through LoadRegisterDatabase needs an open device, so I'll install a sim::VirtualHost, call RCInit, and add a converter. I'll write the date code into its memory at chipdb::kChipDateCodeAddress, then open it with RCEnumAndOpenDevice. Going through the public entry point, rather than calling a lower-level variant loader, keeps the date-code read and variant selection in the timed work.

I'll use one function parameterised by chip type, date code and expected variant id, registered with BENCHMARK_CAPTURE for 5, 6a, 6b, 4a and 4b. For 6a/6b and 4a/4b the date codes sit on either side of the split: 0x20220300 against 0x20220400, and 0x20190608 against 0x20190700. That way each capture proves the selection landed where intended, and I check LoadedVariant() against the id on every iteration.

There are edge cases to cover. A build may not embed every variant, so FindEmbeddedVariant failing should skip rather than fail. The device failing to open, or a load returning nonzero or picking the wrong variant, should skip with an error and break out. In every case RCExit and host.Uninstall must still run so the next capture starts clean, which is why the open failure uses an if/else instead of an early return. After the loop I'll set a "registers" counter from RegisterList().size(), so a truncated load is visible in the output. The printing of the ratios at the end stays as it is. These captures use the same millisecond unit as the existing ones.